A dataset today hands out its file description and extended information only as raw XML elements. Callers have to parse these themselves, and nothing checks the values against the dataset or the study. I want TDataset to offer the file description as a proper object, and the extended information as plain values: weight variables, default map variable (0 for none), related dataset IDs in stored order, and base and external keys. Each should be read on first use. An unreadable block should raise EInvalidFile and leave no half-loaded state behind. Edits to a dataset's file description should mark the study's documentation as modified.

TDatasetImpl keeps two part slots, MFileDescription and MExtendedInfo. Through LoadPart it lazily exposes their root XML elements via GetFileDescriptionElement and GetExtendedInfoElement. That is all it offers. There is no typed file description object and no interpretation of the extended info. The study side is being given parsed documentation parts with change notices through an AStudyPartsOwner interface. The dataset needs the matching piece so that its own documentation fits the same model.

I'll have TDatasetImpl also derive from ADatasetPartsOwner, which probably lives in the same PartOwners header, and override FileDescriptionChanged. That override sets the local changed flag and then calls a new DocumentationChanged. DocumentationChanged forwards to TStudyImpl::DocumentationChanged so the study's documentation flag gets set. The parsed parts live in mutable unique_ptrs, MFileDescriptionPart and MExtendedDatasetInfo, next to the existing slots.

Loading follows the study's pattern. A ReadPartBlock helper reads a slot's block and checks that the root element has the slot's expected name. LoadFileDescription and LoadExtendedDatasetInfo build the object fully before assigning it to the member. That way, if an exception is thrown, the pointer stays null and the next call retries. When the slot names no block, the file description is simply empty. The extended info values are validated: weight variables, map variable and keys against this dataset's VarIDs, and relations against the study's dataset IDs. The getters return copies so that callers cannot alter cached state.

I'm not reusing LoadPart's cached element. It keeps the raw element alive, whereas these parts are objects with their own lifetime, and a failed parse must leave nothing cached. The destructor should reset both new members explicitly, after the vars. TDataset needs forwarding methods, and the public header needs the set and vector includes.

Tests should cover these cases:
- A dataset without blocks gives an empty description and a map var of 0.
- A malformed block throws EInvalidFile, and a second call throws again rather than returning stale data.
- Relations keep their stored order.
- Invalid variable IDs are rejected.
- Editing the file description sets the study's documentation flag.